Every TR and FID code the sandbox answers is written out in several places: as string literals, in the comments of the services header beside each function, and in the service table that actually routes requests. Nothing keeps these copies in agreement, so a comment can quietly disagree with the routing. The header also says services read their input as docs/sandbox.md lays it out, but the layouts now come from protocol/. I want each code written once, with the services header saying truthfully where the code-to-function pairing and the layouts are defined, so readers are not misled.

The services header declares one function per TR or FID code, grouped by the source file that holds them. Each declaration has a trailing comment with its code, such as g11002.DQ0110& for DomesticHolding or o44005 for RecentTicks. The top comment says each service reads its input as docs/sandbox.md lays it out. Neither claim is checked by anything. The comments are a hand copy of the pairing, and the real pairing lives in the service table.

The broader work is to give every broker code a single spelling in the shared TR code constants. That covers the console's requests and decoders, the sandbox's services and order desk, and the protocol/ tables. Once the service table names codes by those constants, the comments here become a third copy. They would be the only one the compiler never sees. Keeping them means every rename or correction has to be made twice, and the comment is the copy that gets missed.

I considered changing the comments to name the constants, for example "// tr::kDomesticHolding". That still duplicates the table, and it fails in a quieter way. Some constant names differ from the function names: RecentTicks pairs with kRecentTrades. A reader would trust the comment over the table. So I remove the per-line comments and have the header comment point to ServiceTable.cpp as the one place that pairs codes with functions. The header is then a plain list of declarations by family, which is all it needs to be.

The docs/sandbox.md reference has the same problem. The services now read fields by name through the protocol/ layouts. DomesticQueries, for instance, reads the account number and password by field name rather than as the 11 bytes at offset 0 and the 8 bytes at offset 11, and looks up the output record through protocol::kOutRec1. So the header should say that input and reply both follow the code's layouts in protocol/. Sending the reader to a document that may lag behind would mislead them.

A few things still need a look. Every function declared here should be reachable from ServiceTable.cpp through a tr:: constant, not a literal. DomesticSymbol, whose comment said s20001, probably goes through the existing kDomesticSymbol. The new constants are deliberately kept out of kAll, which stays at 22 and is now described as the codes the console holds for itself. Any check that iterates kAll expecting every sandbox code therefore needs revisiting. The other service files should also lose their hard-coded offsets and literal code strings where they still have them, so the "written once" rule holds outside this header too.

For tests, I want the service table to be covered. Each code among the tr:: constants that the sandbox serves should dispatch to exactly one service, and no two entries should share a code. A second test should check that kAll still has its 22 entries with no duplicates, since its meaning changed while its size did not. A routing test per family is also worth having: send a request under each constant and check that the reply's record names and block widths agree with protocol/. That test pins down the agreement the removed comments only claimed.